When a save must wait for another program's lock on a file, it only retries now and then, so it never holds a place in the system's queue. A program that is already waiting can take the file first, and a program that saves often can keep others waiting indefinitely. When a save starts over because the file was replaced while it waited, its wait and the message about it start over as well. Saves should queue fairly and take turns with other programs. A save should report its wait once, and report again only when the holder changes.

Today lockFile waits by trying the exclusive flock and, between tries, calling pauseLockWait. That function calls the poll with kLockRetry or sleeps for it. This save is never queued in the kernel while it waits. A process blocked in flock on the same file is queued, and it gets the lock whenever the holder lets go, even if this save asked first. The wait message is said "within a few seconds". Nothing in the signature carries state across calls, so a save that starts again over a file the other program put in place begins its wait, and its message, from zero.

To keep its place, the save has to block in flock. If it blocked on the saving thread, the poll could not run and could not give the save up. So the blocking flock goes on a thread of its own. The saving thread keeps calling the poll about every 100 ms and keeps reporting. It stops once the lock has come or the poll returns false. Shortening the retry pause would not help, because the save would still never be queued. The includes of pthread.h and signal.h suggest the blocked thread is probably interrupted with a signal when the save is given up. I need to check the race where the lock arrives just as the poll says stop: it must then be released, so that the save still fails with kLockWaitGivenUp having written nothing.

The wait needs state that outlives a single lockFile call, so I am adding a LockWait object that the caller owns for the whole save and passes into lockFile. It keeps the clock from the first wait and the text last said. It says the wait once about 2 s have passed in total, naming the current holder, and says it again only when the holder changes. Its destructor says the end of the wait as an empty text. waitedSinceAsked lets the caller know whether it actually waited since it last asked. lockFile is a friend, so waiting() stays private.

For taking turns, forEachLockOn now reads the awaited lines of /proc/locks (those with "->") instead of skipping them, and it takes several files in one pass. letGoOfSavedFile gets the stat of the replaced file and of the made one, which is why the header now includes sys/stat.h. When other processes wait on either file, this process's next save of the made file lets one of them take it first. Otherwise a program saving in a loop would take the lock back every time.

lockNewFile now returns bool. It returns false when another process holds the new temporary, which means a clean-up is looking at it and may remove it. Its caller in the saving code retries briefly, then checks that the held file still has links and is the one at its name. If not, it makes a new temporary. Every caller of lockFile also has to create a LockWait and pass it in. A save that starts again over a swapped-in file must reuse the same LockWait, and I will probably need to go through the save loop for that. The access test for a swapped-in link now expects the save to start again over the link and be refused, not to write ann's results.

Tests should pin down several things. A waiting save gets the file before a program that began waiting after it. Two savers saving repeatedly alternate. The wait is reported once per holder across restarts, and the empty end text comes exactly once. A poll returning false fails the save with kLockWaitGivenUp and leaves the file untouched. A temporary removed by a clean-up before it is held is replaced by a new one.